Frameless skinned windows on the Qt port do not behave like real window frames. Dragging the edges that the skin marks with `sizebox` does nothing, no resize cursor appears over them, and double-clicking the caption does not maximise or restore. The skin's `mininfo` minimum is not respected, and the skin's maxbtn and restorebtn are not swapped when the window is maximised. Users expect skinned windows to resize and maximise the way native ones do. Skins with no sizebox and no maxbtn must keep a fixed size, and clicks on their border must still reach the controls underneath.

Today the host widget already tells caption hits apart from client hits through `InCaption`, and it forwards mouse press, move, release and double-click events to the paint manager. Nothing in the host reads the skin's `sizebox` margins, so a press near an edge is handed to whatever control lies under it. There is also no `changeEvent` handler, so when the window becomes maximised the skin's `maxbtn` and `restorebtn` are never swapped. On Windows the frame work would come from WM_NCHITTEST. On Qt, a frameless widget gets none of that for free.

I want a small helper, `CFrameDrag`, that owns one move or resize gesture. It records the pressed global point, the starting geometry and the edges being dragged. Where the platform supports it, `Begin` hands the drag to the window system through startSystemMove or startSystemResize. When the platform declines, `Follow` sets the geometry by hand. I prefer this over scattering state across the mouse handlers, because the host already has enough in those handlers. It also keeps the manual fallback deterministic. The test sends synthetic events that never reach a real window manager, so the fallback is probably the path the test exercises. That needs checking once written.

On the host side, `SizeBoxEdgesAt` turns a point into a set of Qt::Edges using the skin's sizebox. It returns no edges while the window is maximised or when the window cannot be resized. A press on an edge starts the frame drag and must not reach the paint manager, or `btn_edge` would get a click. The hover path calls `ShowFrameCursor`, so the cursor becomes SizeHorCursor over a side edge and goes back to the arrow elsewhere. The manual resize has to clamp to the `mininfo` size, and dragging the left edge must move the left side while the right edge stays put. A double-click in the caption toggles maximise only when `CanMaximize` says so. That means the skin has a sizebox or a `maxbtn`. `changeEvent` on WindowStateChange calls `SyncMaxRestoreButtons`.

Several edge cases matter. When a corner is hit, both of its edges must combine. A fixed skin with no sizebox must not be resizable at all, must ignore the caption double-click, and must deliver a plain click at x=298 to the button. Clamping has to anchor the edge opposite the one being dragged, or a shrink that stops at the minimum would slide the window. The release event has to end the drag even if the mouse ended outside the window.

Tests sit in the overlay test file as a `FrameTest` fixture. It covers these cases:
- Dragging the right border 40 px out grows the width by exactly 40.
- Dragging the left border by -30 moves only the left edge.
- A huge upward drag of the bottom edge stops at a height of 150.
- A zero-distance press on the new bottom border produces no click on `btn_edge`.
- The cursor is the arrow at first and turns into SizeHorCursor when hovering the right edge.
- A caption double-click maximises and swaps the buttons' visibility; a second one restores.
- For the fixed skin, the geometry does not change, the window does not maximise, and exactly one click reaches `btn_edge`.

Windows are closed and waited on so later tests start clean.